Cancelling a version activation or a record write currently always reports that the request "was sent and may still be applied", even when the cancel landed while the request body was still being prepared and `sf` never ran. Cancellation errors should say whether `sf` had actually been started. Then the messages can warn about a possibly applied change only when that could really have happened, and otherwise say plainly that nothing changed.

Today a cancelled REST failure is classified in one place. For the record gateway, `record_gateway_error_from_rest` returns a bare `RecordGatewayError::cancelled()`. `app_error_from_activation_failure` wraps `app_error_from_rest_error` and adds the alias detail. Neither one records whether the cancel stopped a running `sf` or struck before it launched, yet the underlying `CliError` carries a `CliCancelled` with `process_started`. I'll add a small helper that reads that flag from the `RestError`. I'll pass it into `RecordGatewayError::cancelled(...)` and set `AppError::process_started` from it in the activation mapping. I'm putting a `process_started()` member on `VersionActivationFailure` so callers can ask the failure directly. A refusal holds a string, has sent nothing, and must answer false. I'm keeping the rest of the classification shared rather than duplicating it, so both mappings continue to word failures identically. The header comments need updating to say that cancellations now carry this bit.

The version-activation messages then branch on the flag. A cut-off run says the request "may have been sent". A cancel before start reports the version still active. Tests should drive a real PATCH, cancelling once during body writing and once after `sf` wrote its pid file. They should check the flag, both mappings, and that `sf` was called zero or one times.